Each graph image carries two separate marks of which back end owns it: the back end pointer and a record-kind pointer. They can disagree, and an image without a back end is silently treated as belonging to whichever back end is current. Each back end also allocates the image's block itself, while the front end frees it. When a back end builds part of an image and then fails, nothing guarantees it gets to clean up, and memory can leak. I want one answer to whose image this is. I want the block's lifetime owned in one place, and a failed image creation to leave no blocks behind.

Today a GraphImage has a `backend` pointer and a separate `heldKind` pointer that the back end sets to the address of its own kind constant. The device header tests `heldKind == &kDeviceRecords` to decide whether an image is its own. `ImageRenderBackend` returns `image->backend` or, if that is null, falls back to `CurrentRenderBackend()`. SetUpGraphImage calls `makeImage(graph, width, height, ...)` on the current back end and only sets `graph->image->backend` after the call succeeds. So during the making, and on failure, the image has no owner of its own, and the fallback guesses one. The device record's comment says its tiles follow the shared record and the device record in one block. The back end therefore sizes and allocates that block, and ReleaseGraphImage calls `releaseImage` and then `FreeTrackedMemory` from the front end. Allocation and freeing sit on different sides, and the two ownership marks are redundant.

The cleanest fix is to make `backend` the only mark and let the back end's table name its record kind. RenderBackend then carries a `records` pointer to its HeldRecordKind. The kind also states how many bytes its image record needs, so the front end can allocate the whole block itself. I considered keeping `heldKind` and just setting it earlier. That still leaves two fields to keep in step, and it does nothing about who sizes the block. Deriving the kind from `backend->records` removes the disagreement entirely. Adding a back end still means adding only a kind constant in its own folder.

The front end therefore gets a make function and a free function. The make function allocates a zeroed block: the shared record, padded to an 8-byte alignment, followed by the back end's record. It fills in refCount, size, transparent colour, `backend` and `held` before calling `makeImage(image, levels, alpha, paletted, compression)`. If the back end fails, it goes through the free function: the back end's `releaseImage` runs first, then the block is freed. A helper builds the kind from the record type and uses a static_assert to keep the record's alignment within the block's 8 bytes. The graphics header has to include the render-backend header, because the inline ownership helpers read `backend->records`.

Several edge cases matter here. `releaseImage` may now see a record that is only partly filled, or untouched and zeroed, so each back end must release only what it actually made. The ownership helpers must return null when `backend` is null rather than guessing the current back end. That covers a view-record lookup on a graph with no image, as well as an image from another back end.

Other code has to follow. `makeImage` changes signature in every back end, including the software one, which probably no longer sets the graph's rectangle. SetUpGraphImage therefore sets x, y, width and height itself. The device image's tiles can no longer trail in the block the front end sizes, so they become a block of their own, which the device back end allocates and releases. MakeImageAgain should stop building a throwaway GraphRecord and call the new maker instead. The device header's accessors should go through the shared helpers, with its kind defined after DeviceImage so that the kind can take its size from it. Any other place that reads `heldKind` still needs a look.

For tests, I want a back end that partly makes an image and then returns -1. The graph should be destroyed, `releaseImage` should be called exactly once, and the allocator's block count should come back unchanged. A second test should go through the start order and check that every back end names a non-null kind with nonzero image bytes, that no two back ends share a kind, and that the last one is the fallback and has no device.